The response cache serves a stored reply for a looked-up request that is longer than the stored one, provided the extra bytes are zeros. A request such as 0, 22, 0, 0 then gets the reply meant for 0, 22, 0, even though its extra byte was never part of that question. A longer request should never match a shorter stored one, whatever its extra bytes are.

Today `Store` zero-fills everything in `entry.Request` after the copied request, and `Lookup` runs `memcmp` over the looked-up request's full size. The comment assumes the cleared tail keeps a longer request from matching leftovers. But a zero tail still equals a zero extension, so the comparison can't tell a stored request from one padded with zeros. The stored length is simply lost. Because `Store` reuses a found slot in place, this also applies when a shorter request has overwritten a longer one's slot.

I'll add a `RequestLength` field to `CacheEntry`, set it in `Store`, and have `Lookup` match only when `request.size() <= entry.RequestLength`. A shorter request that equals the stored start still matches. Once the length bounds the comparison, nothing reads past it, so the zero-fill of both request and reply can go. The field comment and `Lookup` doc need updating too. Tests should cover an equal request, a shorter one, longer by a zero and by a non-zero byte, both of those over an older longer request's slot, and a 256-byte request against a three-byte entry.